The disk catalogue's scan window drops files that have no dot in their names when the default mask "*.*" is used. Users expect "*.*" to mean every file, as it does on Windows, so extensionless files are missing from the saved tree and the disk size. Opening the disk window should also run the list statement only once and read T_STRUCTURE, T_IMAGE and CROSSPARAM only for the current record, never whole, as the books and CD windows are now checked to do. The disk window tests should pin down both, and the scan helpers should be usable by other disk tests.

The scan test builds a temporary folder tree, points fake drives at it, runs the scan and compares the names in the resulting tree. Today its expectation states the current rule: "*.*" needs a dot, so only docs, docs/readme.doc, empty, Фото and Фото/отпуск.jpg are recorded, and the root size is 2048 + 5. The tree it builds probably already holds a one-byte file called noext, and the scan quietly leaves it out. I want that file in both the live scan tree and the tree unpacked from T_STRUCTURE for disk 2, and the root size to become 2048 + 5 + 1.

The cause is in the mask matching used by the scan. It is probably a wildcard or glob match in which the literal dot has to be present. I don't want to drop the mask for the default case, because a user-typed "*.*" should behave the same as the default one. The cleaner fix is to have a mask of "*.*" match names without an extension, which is the DOS and Windows reading users know. Other masks such as "*.doc" keep their present meaning. The matching code still needs a look to see where the special case fits best. One risk is a name that ends in a dot, and I should check how that is treated. Folders are recorded whatever the mask, and that stays as it is.

The second need is the cost of opening the window. The books and CD windows each get a test that opens the form under a statement counter and asks openingFault whether the first list statement ran more than once, or whether a child table was read without a filter. The disk window should get the same check. It opens with RunForm(10, nullptr), takes the list statement from MainQueryLines()[0], and names T_STRUCTURE, T_IMAGE and CROSSPARAM as the child tables. That is why the test file now needs the disks logic header and the shared counter fixture. If the test fails, the data module probably reopens the master query while it wires up its detail datasets, or it opens a detail table unparameterised before the master link is set. That would have to be fixed in the module, not in the test.

Next are the helpers. makeFile, FakeDrives, childNames and treeNames sit in an anonymous namespace in this test file, yet they belong to the disk fixture. Other disk tests will want fake drives and tree comparisons too. I am moving them into the fixture header as inline functions, with names qualified by drive:: because the header has no using-directive. The header then needs the DiskInfo, Volumes and QTreeWidget includes. The test file simply drops its local copies. FakeDrives keeps its behaviour: it installs DriveSource and VolumeSource in its constructor and clears both in its destructor, so no state leaks between tests.

For edge cases, the counting test must seed the catalogue before it starts counting, so that the seed inserts are not counted. It must also check that G().DataForm exists before it asks for the fault, or a form that failed to open would pass by counting nothing. In the scan test, the size sum must include the extensionless file exactly once, and the saved tree must match the live one.

So the tests pin down these points. Opening the window runs the list once and reads each child table only for the current record. A "*.*" scan records noext along with the dotted names. The root size counts its byte, and the tree saved to T_STRUCTURE carries the same names.